When more monitors fall due at once than there are check workers, the ones left over wait for the next tick, about a second later, even though workers come free long before that. The leftover checks should start as soon as a worker is free, in list order.

Today TCheckSchedule::Tick walks the list and starts each due monitor through RunCheck. When the engine is full it stops, and nothing retries before the next tick. So a large list drains only one batch per tick. I'll give the schedule a flag, set by Tick, that records whether it stopped with monitors still due. I'll also add a Resume(list) that the owner calls after applying verdicts. If the flag is clear, Resume returns at once, so ordinary verdict traffic costs nothing. If it is set, Resume walks the list the way Tick does, skips monitors already in flight and starts the due ones. It stops again and keeps the flag set when the engine fills, and clears it otherwise.

I chose this over waking the timer early because it reuses the same due test and keeps list order. The callers that need it are the watch loop and the window's verdict batch. The test should fill a one-worker pool with three monitors and check that they start in order as verdicts arrive. Once the backlog is cleared, a newly added monitor should not be started by Resume but should wait for a tick.